Parsing a large unit for its routine list is slower and uses more memory than it should. The editor hands over the whole text, and the parser's reader then makes a separate string for every line before it scans anything. Parsing should copy the text once at most. The lines it reads, the words it yields and the routine and class names it reports must stay exactly as they are now.

Today TParserList is a TStringList. ParseText takes a string_view and calls the inherited SetText, which builds one std::string item per line. ScanDeclarations then copies words again into the std::string locals `before` and `className`. I want the reader to own the whole text and keep only views of its lines. ParseText will take the string by value so the caller can move it in, and the reader gets its own SetText, Count and Get. Get keeps the old out-of-range behaviour by raising EStringListError. Because the text stays alive until the next SetText, `before` and `className` can become views. OwnerClass and MethodName still copy into owned strings, and DisplayName is built from OwnerClass, since a view does not concatenate with a string.

The line splitting must not drift from TStringList::SetText. So I am moving it into one shared SplitLines that both use. It breaks at CR LF, a lone CR or LF, and a break at the very end adds no empty line. Parse(const TStringList*) still fills Reader, so I need to check how it feeds lines to a reader that is no longer a string list. Tests should cover mixed line endings, a lone CR at the end, and an empty text. They should check that Get throws past the end, and that class-qualified display names come out unchanged.